The event-record appender in the connection code opens its data file with a raw open() call, its own flag set and a hard-coded 0644 mode. Data files should be opened for append the same way everywhere, with one shared file mode, so permissions and flags cannot drift apart.

Right now AppendEventRecord calls ::open directly with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and a literal mode of 0644. That is the only reason this file includes fcntl.h. The project probably has a shell-level file I/O header that offers an append-open helper and a shared data-file mode constant, so this call site duplicates that policy inline. I am switching it to OpenForAppend(path, kDataFileMode) and including shell/file_io.h. Then fcntl.h can go, but sys/stat.h and unistd.h stay for fstat and the later I/O calls.

The failure path stays the same: a negative fd still leads to Fail(FailureKind::kFileAccess). I still need to check that the helper returns -1 on error rather than throwing. I also need to confirm it keeps O_APPEND and O_CLOEXEC and that kDataFileMode equals 0644. A test should create a new event file and check that it gets the expected mode, that appended records accumulate, and that an unwritable path ends in a file-access failure.